The helper that starts Wrenpost.exe and finds its window is tied to the gtest end-to-end tests. A tour that drives the app outside gtest needs the same helper. Startup and registry-setup failures must still stop the tests instead of going unnoticed.

Right now RunningProgram and SetUserValue live in the e2e header and assert with gtest inside themselves. Start is void and stops at ASSERT_TRUE when the launch or the wait for the window fails. SetUserValue asserts that RegCreateKeyExW succeeds, but it ignores the result of RegSetValueExW. That gtest dependency keeps the tour from using the header, since the tour reports a failure by returning false and setting a step name. So I am moving the header into support as RunningProgram_win.h and dropping gtest from it. Start becomes [[nodiscard]] bool. It also takes an exe path, which defaults to the built Wrenpost.exe. SetUserValue returns whether RegSetKeyValueW succeeded, which also catches a failed value write.

The callers now have to turn those bools back into assertions. Here, both the DPI registry write and program.Start() get ASSERT_TRUE. Without that, a failed start would leave Control returning null and give a confusing width failure instead of a clear one. The monitoring journey tests need the same wrapping for every Start call and for the base-URL write. [[nodiscard]] will flag any call site I miss. The DPI test should keep checking that the start button is 270 wide at 144 DPI.